Building the time blocks always runs an external utility sort of the whole analysis file, even when the records' sort keys would easily fit in memory. That costs disk I/O and time for ordinary data sets. When the keys fit within the MEMSIZE budget, I want the time order built in memory. The resulting time-block files must be byte-for-byte identical to the ones the external sort produces, ties in time included.

Today BuildTimeBlocks sorts with ops.utilSort using three keys: time ascending, status descending, and an observation-number key at offset 24 ascending. It then reads the sorted utility file back to lay out the time blocks. The sort happens whatever the data size. The new path reads just the keys and sorts them in memory when they fit in half the utility-file memory set by MEMSIZE, and keeps the external sort otherwise. The in-memory comparison has to follow the same key order exactly. Because the observation number is unique it breaks ties, so records with equal time and status still come out in one fixed order. I also keep the existing error handling: xprrlog or xpmlog(1054, 100), then RaiseReturnCode(ctx, 1008) and return 9, for whenever the external sort is still used.

A test should compare both paths on the same data. Setting memSizeMb to 0 leaves no memory figure, which forces the external sort, and 1024 forces the in-memory path. The data should have heavy ties in time (37 distinct times over 400 records), a binary status, and frequency weights. The test checks blockCountB is 37 in both runs and that the blocks read back from timeBlockFile are equal. Other survival-view code, such as the ROC view building, probably also needs a look at how it consumes the sorted records.